A stop that comes just before a worker thread goes to sleep on the play clock is lost. This affects the play and record threads when the user stops, and the MIDI ports' note-off and close-timer threads when the ports go away. The thread checks its flag, then sleeps until its due time. On a stepped clock that sleep can last forever, so whatever waits for the thread to end hangs. A stop set at any moment should end the thread promptly.

Today SleepUntil(ms) on the clock interface returns at ms or when Wake is called, but Wake only ends sleeps already in progress. Callers like TQSPlayer::PlayThread and TMidiPorts::CloseTimerThread check their flag (playing_, recording_, quitting_) and then call SleepUntil. The owner can set the flag and call Wake between that check and the sleep. When that happens the wake counter moves before the thread reads it, so the sleep misses it. On TQSVirtualClock in stepped mode that sleep never ends. I could make each owner call Wake repeatedly, but that only narrows the window. Instead SleepUntil takes an optional stop predicate, which the clock evaluates under the same lock Wake takes, both before sleeping and in the wait condition. The owner sets its flag before calling Wake, so a stop that happens before the sleep is seen.

The predicate defaults to empty so existing callers keep compiling. Both TQSSystemClock and TQSVirtualClock need the new signature. In the stepped virtual clock, a thread already told to stop must return without registering as a sleeper. The tests should force the stop or the wake into exactly that gap, using clock subclasses for play, record and the close timer. They should check that the sleep returns, and then use Advance as a fallback so the tests still finish if the fix fails.